The dashboard window reaches into the application object for everything. It fetches the open data source through a static accessor, prints through the App's shared page-setup helper, and opens the customer window by calling the App directly. It also keeps its own static singleton to show itself. As a result, it cannot be built or tested without a running App, and it ties the App and the customer window into a cycle. The dashboard should get its data from whoever creates it and should ask for other windows rather than open them itself.

Today wDashboard includes the App and wCustomer headers and calls App::DataSource() in UpdateCampaignMenu, UpdateFigures and when it builds a wNewInvoice editor in OpenAttentionRow. A file-scope QPointer, s_Dashboard, backs a static ShowDashboard that creates the window or refreshes the campaign menu and figures, then brings it to the front. A customer row in the attention list calls App::instance()->ShowCustomer() and then SelectCustomer. PrintDashboard goes through App::PrintReportSetup. So the window depends on the App object at every turn, even though it is only a view over one data source.

The header comment on App now says how data should reach windows. A window that stays open from one data file to the next gets App::DataSource as a DataSourceAccess. What it wants from the App goes out as a signal the App connects. wCustomer is being moved the same way: it takes a DataSourceAccess in its constructor and keeps it in m_DataSource. The dashboard survives data-file switches (it has RefreshForNewDataFile), so it needs the callable form and not a reference. I'll give the constructor a DataSourceAccess, store it as m_DataSource, and call m_DataSource() wherever App::DataSource() stood. Passing the callable, rather than caching a pointer, means each refresh sees the file that is open at that moment.

The customer jump becomes a customerRequested(qint64) signal, emitted only when customerId is non-zero. The old check on App::instance() is no longer needed, because an unconnected signal simply does nothing. The App will connect it to ShowCustomer plus SelectCustomer. Printing switches to ReportPageSetup::PrintReportSetup, since App no longer declares that static. Its include still needs a look, because the App.h include goes away. The singleton and static ShowDashboard move to App as ShowDashboard/CloseDashboard, which the App header now declares, presumably on the same registered-window pattern the header describes. The App side must do the update-on-reshow that the static version did: call UpdateCampaignMenu and UpdateFigures on an existing window. Any other callers of wDashboard::ShowDashboard need to be pointed at the App's method.

Edge cases: m_DataSource() may return null between files. UpdateCampaignMenu and UpdateFigures need to cope with that, and I should check they do. The invoice editor path dereferences the result, so it relies on a file being open whenever attention rows exist.

A test should build wDashboard with a lambda that returns a test ZRDataSource and no App at all. It should check that figures and the campaign menu fill in, that activating a customer row emits customerRequested with the right id, and that an invoice row does not emit it.